A headless run currently exits with status 0 even when something went wrong: a Lua session failed outside a web request, or the snapshot PNG could not be written. Scripts and CI that rely on the exit status cannot detect these failures. A headless run that hit such a failure should end with a nonzero status. An exit code the application sets itself through Lib.exit should still be honoured as given.

Right now `MainLoop::exitCode()` just returns `exitCode_`, and that stays 0 unless something calls `requestExit`. `writeSnapshot` traces a message when there is no renderer, or when the stream is bad after the write, and otherwise carries on. Session errors are only logged and passed to `webError` as a 500. I want a failure flag with two sources. A static `failureNoted` atomic covers failures reported from any thread; the Lua session error path probably runs off the main thread, and `noteFailure` is static so it works without a loop at hand. A member `snapshotFailed_` covers the snapshot case. `exitCode()` then returns 1 when the run is headless, the status was not chosen, and either flag is set.

To tell an application's own status apart, I add `chooseExit` and have `Lib::exit` call it instead of `requestExit`. That way an explicit `Lib.exit(0)` still wins. In the snapshot writer I close the stream before checking it, because a flush failure at close would otherwise go unnoticed. The manager should note a session failure only when the session has no web client, since a page's error is already its 500 answer. Tests should cover these cases:
- a headless run with a noted failure returns 1;
- a snapshot path that cannot be written returns 1;
- `chooseExit(0)` overrides both;
- a non-headless run keeps `exitCode_`.